The usb_link tests only check the emulated board's side of each exchange. They cannot tell whether usb_link keeps its libusb calls in pairs: every init needs an exit, every device list a free, every open a close, every claim a release. They also cannot tell whether a board is closed while interface 0 is still claimed, or whether the bytes usb_link sent match what the board received. The device search is never tested against libusb failures either. When one device's descriptor cannot be read, the search should skip that device and still list the others. When libusb cannot start, or cannot list devices, the search should report failure and leave no stale names behind.

Today cleanup() checks that no board is left with interface 0 claimed, that link->handle is null, and that no extra descriptors or testbed root survive. The only record of traffic is recorded(board), which is what the EmuBoard saw. That is one side of the wire. If usb_link leaked a device list, called libusb_exit without a matching init, or closed a handle while still claimed, the board state at the end could still look clean and the test would pass. I want a host-side view that counts libusb calls and captures the bulk transfers usb_link issues, plus a way to make chosen libusb calls fail.

I will add a small spy around libusb, in its own header, probably interposing the calls the link makes. The spy needs a reset per test, a list of bulk transfers, a tally of paired calls and a fault setter. In cleanup() I take the tally and compare exits with inits, frees with lists, closes with opens, and releases with claims. I also sum each board's closedWhileClaimed counter and require it to be zero. The fault is reset to None before the assertions run, so a failing check cannot carry a fault into teardown or the next test.

For the traffic comparison I render the host transfers in the same text form recorded() uses. Each OUT transfer becomes its bytes in upper-case hex. The IN that follows it appends " /" and its length. An OUT with no reply gets " /-1", and a stray IN with nothing before it stands alone. Transfers that returned LIBUSB_ERROR_NO_DEVICE are dropped, because the board never saw them. Comparing the full lists is stronger than the per-test size checks and catches reordering or a bad byte as well.

There is a catch. wholeMap calls board.clearRecord() partway through, so the board's record then holds only the later exchanges while the host list holds all of them. I could make the spy clearable from the test, but the board record is the one the test already chose to trim. So I set a recordCleared flag there and keep only the last received.size() host lines. Other tests that clear the record would need the same flag, and that needs a look. The flag is reset in init() along with the spy.

For the search I add searchSkipsUnreadable with two boards, at addresses 2 and 3. A descriptor fault on one of them should still let searchDevices() succeed and name only the other, "2976 1 1 3 ". I need to check what the arguments 1 and 2 to the descriptor fault select. A device-list fault should make searchDevices() return false with empty deviceNames. An init fault should do the same even when deviceNames was preloaded with a stale entry. That last case pins down that the names are cleared before the early return. If usb_link clears them only after init succeeds, it needs fixing.

The new pairing checks also cover the fault paths. After a list or descriptor failure, every list must still be freed and libusb exited, and after an init failure there must be no stray exit.